Today PORT in the station config only accepts "host:port" for the modem's AGW interface. Direwolf and similar modems also offer a KISS TCP port, and we want to reach it by writing PORT as "kiss://host:port". The fuzz check must accept a file whose PORT is either form.

The fuzz target checks that a config read without an error has a PORT that SplitHostPort accepts, with the port number in 0 to 65535. Once ParseStationConfig validates PORT through ParseModemPort, a valid "kiss://host:port" would fail SplitHostPort, because the "kiss" before the first colon is taken as the host and "//host:port" is not a whole port number. The fuzzer would then flag a config the parser accepted. The invariant has to follow the parser, so I run ParseModemPort here and check its address.port bounds.

I keep the later SplitHostPort run over the whole content, since that check exercises the splitter on arbitrary text. One difference matters for the invariant. A KISS URL with an empty host is rejected, but a bare ":port" keeps its lenient reading. The parser has the same rule, so the two stay in line. The unit tests cover "kiss://localhost", "kiss://:8001" and the kiss-specific error text.